The icon-drawing code for the action pictures is long-winded. The download arrow with its tray, the red arrow coming out of the box, and the small arrowheads on the refresh icon are each built point by point, with one call per vertex. This makes the shapes hard to read, hard to compare against their intended coordinates, and tedious to adjust. I want these straight-edged shapes expressed compactly, each as a single readable list of points. The rendered icons must look exactly as they do today: same fill, outline, pens and colours.

In drawPicture, several cases build a QPainterPath one vertex at a time. The calls are moveTo, then a run of lineTo, then closeSubpath where the shape is filled. The result is handed to drawPath. This happens for the green arrow above the tray, the grey open tray outline, the red arrow in the case that draws the rectangle at (8, 6, 20, 36), and the triangular heads drawn by the head lambda in Refresh. Every one of these shapes is made only of straight segments. None uses curves, arcs or multiple subpaths. So the path machinery adds nothing, and the coordinates end up spread over three to seven lines each.

The natural replacement is a QPolygonF built from a brace-initialised point list. Closed filled shapes go to QPainter::drawPolygon, which closes the outline implicitly, the same as closeSubpath did. The open tray goes to drawPolyline, which leaves the last edge open, as the unclosed path did. The tray is drawn with a 4-wide round-cap, round-join pen and NoBrush. Under drawPolyline it gets no fill and the same caps and joins, so it should look the same. I considered keeping QPainterPath and adding it via a polygon (addPolygon). That still needs a path object and a draw call, so it gains little.

One difference to check is the fill rule. drawPath uses the path's fill rule, which defaults to OddEvenFill. drawPolygon defaults to Qt::OddEvenFill too. These arrows and triangles are simple, non-self-intersecting outlines, so the rule would not matter anyway. In the head lambda, the points c + tangent * 8 and c ± normal * 7 are already QPointF, so they go straight into the initialiser list. The include changes from QPainterPath to QPolygonF. Other cases in this function still need a look to confirm none of them uses QPainterPath, probably arcs in Refresh or Restart. If any does, that include has to stay.

A test should render each affected ActionPicture into a QImage, both before and after, and compare pixel for pixel. That pins down that the arrow, tray and arrowhead shapes, their closure, and the tray's open top edge are unchanged.